The virtual test rig gives a test no way to hold a library call partway through. Because of that, we cannot test that opening or closing one camera never waits on another camera's open that is still building. Tests need to pause a device's Run call at will and release it later.

Today the virtual MediaControl::Run takes the rig mutex and goes straight to the fault check and the graph start. A test can make Run fail through injected faults. It cannot make Run stall, so it has no way to pin one camera's open in its build while another camera opens and closes. I want a gate: a closed gate on an operation for a device, or for any device when the device is -1, makes the call wait on the rig's changed condition variable. That wait releases the mutex, so other devices' calls keep going. The alternative is a sleep or a fault, and neither holds a call open in a controlled way.

I expose three functions. qelsim_close_gate takes only "Run" for now and returns -1 for any other operation. qelsim_gate_waiting lets the test spin until a call is actually held. qelsim_open_gates clears the gates and notifies. qelsim_reset must also clear the gates, or a forgotten gate would hang later tests. The test holds camera 0's open at Run, then checks that camera 2 opens and closes within a timeout. After opening the gates, it checks that both calls succeed and that the slots are left as expected.